When SmoothStretch shrinks a bitmap to a single pixel across, in width, height or both, the result should simply be the source's colour. That should hold for both ssBestQuality and ssBestPerformance. These one-pixel sizes are a real case for tiny previews and symbols, and they need to come out right and stay right.

The BlendingAndResampling test already covers an ordinary shrink: it checks that a destination corner comes out mostly red. It also checks that an empty source or destination throws. It never resamples to a one-pixel width or height. I suspect the step or filter weights in SmoothStretch are computed from the destination size minus one, or something similar. That works for normal sizes but probably goes wrong, or leaves pixels unwritten, when a side is a single pixel. Whatever the fix inside SmoothStretch turns out to be, it has to cover both filter paths, not just one.

The test should pin down three sizes with a uniform source: 1x1, 1x5 (one pixel wide, full height) and 6x1 (full width, one pixel tall). The grey source is 6x5 in PlotRGB(100, 120, 140), so the right answer does not depend on filter weights. Each destination starts white, so an unwritten pixel shows up. Reading the last pixel, at width minus one and height minus one, catches the far edge. Each channel gets a tolerance of 2 for rounding, and each check is tagged with the size. The existing empty-bitmap checks for exceptions stay in place.